The physics step does not scale. With thousands of moving bodies, the collision pass tests every candidate the quadtree hands back for each collider, most of which cannot touch it. The positional pass finds the deepest contact by scanning every contact, again and again. Both costs grow badly with the body count, and we want to run a scene of 10,000 bodies and compare it with Box2D. Make both passes much cheaper. Contacts, events, trigger behaviour and resolved positions must stay bit-for-bit identical to what the engine produces today.

Today DetectCollisions asks the quadtree for every entity's candidates and runs the narrow-phase DetectCollision on each one. The tree's lists are coarse, so in a dense box most of those tests are wasted. The positional pass repeatedly looks for the deepest remaining contact by walking the whole contact list. After a push it only learns which depths changed by scanning again. At 10,000 bodies both passes are close to quadratic. Any fix must give exactly what the old code gives, because the tests will compare results bitwise against a reference that runs the old algorithm.

For the collision pass, I'll narrow the tree's candidates rather than replace the tree. A BroadPhase member gathers the tree's entities. FileColliders gives each possible second side a box at its position of now. Only entities with a Collision, a Transform and a RigidBody can be second sides, which matches the candidate filter. Box and circle colliders get their exact reach. A polygon's tests reach a little past its vertices, so it is filed as everywhere, and so is any collider whose position or extent is not finite. That way the narrowing never drops a pair the old pass would have tested. The quadtree stays the source of truth. The header needs forward declarations of Transform and the ComponentArray template for this.

The hard edge is triggers. Their listeners can move or change colliders in the middle of the pass, which makes the filed boxes stale. So I re-file before the next entity, but file at most kMaxFilings times per pass. After that, ContinueInFullList swaps in the tree's full list for the rectangle and moves the loop index `at` to the same entry, so the walk resumes where it was. That fallback is always correct, just slower, so it is a safe bound for a listener that keeps moving things.

For the positional pass, a plain priority queue cannot take a changed depth. I'll write DepthQueue: a binary heap with a position index, m_At, holding kNone when a contact is out of the heap. Update can then move a contact up or down, or remove it once it is no longer deep enough to push. The order must match the scan: deepest first, and the earliest contact among equals. Otherwise tie-breaking would differ and the positions would drift.

To know which depths change after a push, LinkContacts groups the contacts by body. The links of a group are a slice of m_Links bounded by m_GroupStarts, and each contact records the groups of its two bodies. A push then only revisits the contacts that share a body with it. m_Touched and m_Pushable serve as scratch space, kept as members so they are not reallocated every step.

Tests should build random scenes and run both ways, comparing bitwise. The scenes should include mixed shapes with polygons, non-finite positions, disabled colliders and bodies without a RigidBody. Triggers whose listeners move bodies or remove components more often than the filing limit allows will exercise the fallback path. Contacts with equal depths will check the tie-break. The benchmark should grow to 10,000 bodies next to Box2D, so that the gain can be measured.